A text block recomputes its one-line natural width every time its size hint is requested. That means it lays the whole text out at maximum width again and again during layout passes, which is wasted work in windows with many or long texts. The natural width should be computed once and reused until the text or font changes, so layouts stay cheap without going stale.

Right now TextBlock::sizeHint calls measure(QWIDGETSIZE_MAX) on every call and takes the ceiling of the widest line as the natural width. Layouts ask for size hints often, so the same text keeps getting measured. heightForWidth already caches its result in cachedWidth_ and cachedHeight_. Those fields remember only the last width asked for, though. sizeHint's natural width usually differs from the width the layout finally assigns, so folding it into that one-slot cache would just make the two keep evicting each other. I'll give it its own mutable naturalWidth_, starting at -1 and filled lazily in sizeHint.

The value has to be dropped wherever cachedWidth_ is dropped: in setText when the text actually changes, and in changeEvent on FontChange or ApplicationFontChange, before updateGeometry runs. Otherwise a new font would keep the old width. If other state changes, such as the style, can affect measuring, they probably need a look too. A test should check that sizeHint's width grows after setText with longer text and changes after a font change.